The history importer only accepts the CSV layout the program itself writes: a header with exactly 回数, 第1数字 … 第6数字 and ボーナス数字. The files that Japanese result sites and spreadsheets publish are rejected. They use other column titles (開催回, BONUS数字, 数字n, a single 本数字 title over six columns), full-width digits, 第12回-style draw numbers, date columns in several forms including 平成/令和 era dates, or no header at all. Users should be able to load these files directly. When a header can't be mapped, the error should say which column is missing and which titles would work.

Today the reader insists on the exact header names 回数, 第n数字 and ボーナス数字. Other columns are ignored, but those names must be present. A missing bonus column produces a terse "見出しに「ボーナス数字」がありません". Nothing reads a date, so a date column is simply ignored. A file with no header has nothing to map at all. Most real-world exports therefore fail before reading a single draw, even though the numbers are right there.

I want the header mapping to work on a folded form of each title. That means NFKC normalisation when any non-ASCII character appears, blanks removed (space, tab, ideographic space), and upper case. With that, 本数字１ and ＢＯＮＵＳ数字 match the same way their half-width forms do. Each role gets a small table of accepted names. Main numbers are recognised by pattern: 第n数字, 数字n, 本数字n for n from 1 to 6. I also accept the spreadsheet habit of a single 本数字 title followed by five empty titles. The result is a layout of column indices, with -1 for anything missing. When the first record maps no columns at all, I treat the file as headerless: every record is then 回数, an optional date, six numbers and the bonus, and the field count tells whether a date is present.

A more permissive approach would be to guess numeric columns by content. I'd rather keep the header as the contract, because prize and winner columns are also numeric and would be easy to confuse with draw numbers. The cost is better error messages. When a header fails, the message quotes the whole header and names the first missing column, in order: 回数, then 第1…第6数字, then the bonus. It lists the titles that would satisfy that column. For this the quoted header is longer than the usual field excerpt, so excerpt gains a length parameter.

Dates are new. I accept ISO, slashes and 年月日 forms, plus 平成/令和 era dates with 元年 handled. A trailing weekday such as "(木)" or "木曜日" is tolerated. An impossible date like 2000/13/5 or 令和0年1月1日 is refused, and the message gives example forms. Dates must also go forward with the draw number. A later draw dated earlier than its predecessor is an error naming both draws and both dates in ISO. Era changeover needs care: 平成31年4月25日 followed by 令和元年5月2日 must read in order. 回数 may also appear as 第12回. The header comment must describe all of this. The parse documentation gains the new failure kinds and notes that a draw never repeats a number.

Edge cases I want covered include a header whose 本数字 title has too few empty titles after it, which gets its own message. An English header with no recognised 回数 should fail on the draw-number column first. A header with a gap in the main numbers, where 数字4 appears but no third number, should name 第3数字. In a headerless file whose rows disagree in length, the count mismatch must refer to the first line's count rather than a header's.

The tests should pin the real history. I read the bundled sample CSV, check it has 2137 rows, and rewrite it in six layouts. One is the public layout with prize columns in Shift_JIS with CR LF line endings. Then the single-本数字 layout with 第n回, era dates with 数字n, full-width header and digits in UTF-16, headerless with dates, and headerless without dates. Each must parse to exactly sampleHistory. Separate cases fix the exact wording of every new error, and the existing missing-bonus expectation is updated to the new message.